The LM52R user page and the network-radio user page each declare and lay out the same encryption controls (scheme edit with its 0–15 spin, key parameter, key word, read and set buttons) and the same hop-map block by hand. The copies can drift apart. Both pages should get these controls from one shared source, with the same look and behaviour as today.

Today CLM52RUser::declareForm adds kSchemeEdit, kSchemeSpin (0 to 15), kKeyParamEdit, kKeyWordEdit and the two encryption buttons itself, then calls hopMap_.declare(). formLayout builds an untitled group: a two-column grid of "加密方案:", the scheme edit and spin in a row, "密钥参数:", the key parameter edit, "定义密钥:", the key word edit and the two buttons. Next to it sits hopMap_.layout(). CNetRadioUser does the same thing, only its group is titled "加密". That page is already moving onto a shared EncryptionHopPage base, which owns the hop map, the sender and the text guards. So I want the LM52R user page to use that base too, and to stop declaring and laying out the block itself. The form will call declareEncryptionHop(), and the layout will use encryptionLayout("") together with hopMap().layout(). Passing the title as a parameter covers the one real difference between the pages, the empty caption here and "加密" there, so I don't need two helpers.

The control order and the captions have to stay as they are, and the LM52R group stays untitled. The constructor and the handler binding probably need the same work the net-radio page got: no more private hopMap_ member, and the click handlers should come from the base. I still need to check that. A test should check that the form holds the same ids and ranges in the same order, and that the LM52R encryption group still has no caption.